When the alarm engine stops reading (for example it hangs) or is restarted, the field interface loses alarms. Once a line has been written to the socket, it counts as delivered, even if the engine never answered it. When the link is lost, only the one line not yet written is sent again. If the field interface itself is killed, everything still waiting is gone. Every alarm line the engine has not yet answered should reach the engine in the end: on the next link and after a restart of the field interface, in the original order, and ahead of lines made later.

Today `TSocketMachine::HandleLinkError` does little for the open interface. It calls `m_client.LinkLost()`, and then, if the current line was not yet written, puts that one line back at the head of the queue. Any line already written is forgotten. Suppose an engine is stopped with SIGSTOP, or dies after reading a line but before replying. Every alarm written to it in that window is lost, and nothing lives on disk, so a kill of the field interface loses even the queued lines. The root cause is that "written" is treated as "delivered". The engine's reply is the real acknowledgement.

The link already matches replies to written lines. `TKuvMeldLink` has `LineSent`, `HandleLine` and `AwaitingReplies`. So the link is where I should track which alarm lines are still unanswered. The socket machine does not understand replies, so putting the bookkeeping there would mean teaching it the protocol. I'll add a small pending-alarms holder to the link. It is an ordered list, not a set, because the same alarm text can legitimately go out twice, and one reply must clear only one copy.

The rules come from the reply protocol. "OK …" and "ERROR" both answer a line. "NAK" answers it too, but the link then raises `kNakAlarm`, and that system alarm becomes pending in its turn. Logbook lines starting with "<" are not replies. Watchdog lines are never pending, but they still take a reply in order. So an "OK" that follows a watchdog and then an alarm belongs to the watchdog, and the alarm stays pending.

To persist the lines, the holder rewrites a file in the data dir whenever its contents change. `SetPendingFile` loads whatever a previous run left and queues it ahead of anything this run makes. It logs "not answered before the last stop" and returns the count. Alarms that are made but not yet written count as pending here too, so a kill before the write does not lose them. The file write can fail, for instance when a folder sits where the file should be. In that case the lines must stay in memory, and the failure and the later recovery should each be reported once through callbacks, not on every write.

When the link is lost, the link puts its written-but-unanswered lines back at the head of the socket machine's queue, in the order they were written, and logs "not answered before the link was lost, sent again". For that I need a `RequeueFront` on `TSocketMachine` that prepends a list in reverse and wakes the machine. Ordering matters in `HandleLinkError`: the unwritten current line must be prepended first, and `LinkLost` called only after. That way the client's requeued lines land ahead of it. The host branch keeps calling `LinkLost` where it did. The system-level test also needs `EngineRig::Restart` and a `CrashEngine` that kills only kuvmeld and kuvpoort, leaving the field interface running.

The tests should pin down the reply rules with a parameterised table: written, accepted, failed, refused, watchdog, a reply to the watchdog, a logbook line, duplicates, and mixed order. They should check the file's exact contents, and that a fresh link reloads them ahead of new lines and empties the file once the answers come. They should cover the failing-write case with its single "failed" and single "works". Over a real socket, an engine that is aborted without answering should receive the unanswered line again before the newer one.